Importing an Excalidraw document from the whiteboard toolbar menu overwrites whatever board is current. If I have drawn something and then import a file, my drawing disappears from the library. It only comes back through undo, and only for as long as the undo history lasts. An import should never cost the user their own work. The imported document should arrive as a board of its own, placed right after the board I was on, and become the current board. My board should stay exactly as it was, and I should be able to go back to it from the Boards menu.

Today the import goes through `replaceCurrentBoard`. That function copies the library, points `currentBoardID` at the new board, and overwrites the slot at `currentBoardIndex()`, so the library still has one board afterward. The unit test `ReplacedBoardComesBackWithUndo` treats this as intended: one board after the import, and the original restored by `undo`. The end-to-end import test never catches the loss either. It opens the whiteboard on an empty board with `openFeature`, so there is nothing to lose.

The model already knows how to add a board next to the current one. `duplicateBoard` builds a copy, sets `currentBoardID` to it, and inserts it at `currentBoardIndex() + 1`, all inside a `ChangeBatch`, then clears the selection. I'll pull that tail out into an `insertBoard(WhiteboardBoard)` method that duplicate and import both use. I could instead append the import at the end of the list. But putting it right after the source board matches duplicate, keeps related boards together, and reuses code the Boards menu already exercises. With `insertBoard` in place, `replaceCurrentBoard` and its unit test go away, and the import caller probably needs to switch to the new method. The header comments on the two model source files should also change to say which file now holds board insertion.

Edge cases to check. Repeated imports from the same board each land directly after it, so four imports made from "Drawn" end up in reverse order of import. The new unit test pins down that order against a trailing board "Last". The current board's contents must stay identical to their state before the import, and the selection must be cleared. Undo should remove the inserted board as a single step, since the insertion happens in one batch; the unit test records `undoCount()` before the imports to check this.

The end-to-end test needs to read the whole library, not just the current board's elements. I'll add `savedLibrary()` to the process fixture, which reads `WhiteboardLibrary.json` under `dataHome()`, and have `savedBoardElements()` use it, with the header comment updated to match. In the test itself, the whiteboard is opened through `drawWithToolbarRectangle`, and I wait until one element is saved. I record those elements and the saved `currentBoardID` before importing.

After the import, the existing checks still confirm the imported kinds are saved and the export is lossless. New checks confirm there are exactly two boards, that the first id is the drawn board's, and that the first board's elements equal what was drawn. Finally the test drives the toolbar menu with Down, Right, Return. The Boards menu is the menu's first item and lists the drawn board first, so this should select it. The test then waits until the saved current-board elements equal the drawn ones, which proves the user's board is still reachable and not just kept on disk.